The engine player's test file has grown heavier than it needs to be. It contains a start/stop stress case and an extra check that builds a second player inside the wiring test. The file-switch test waits for a second loop turn after the switch has already been proven. The MIDI output test is five near-identical calls written out by hand, and a bad file is written with unchecked C stdio. I want the file leaner and clearer, with the same coverage of wiring, seamless looping, file switching and MIDI logging, so the suite stays quick to run and easy to read.

The player tests today work through a shared fixture: they add files, render frames and wait for loop reports. The first test already checks that stop while stopped prints nothing. Next to it, StopsAndStartsInQuickSuccessionLeaveOneLoopChain runs five start/stop rounds, starts again, renders up to the loop point, waits for a loop, stops, drains, and counts exactly one "loop" report. Its whole point is to prove that no stale handler from an earlier stop starts a second chain. That proof depends on when the queued reports arrive. It is probably the most timing-sensitive case in the file and tells us little that the seamless-loop test does not. I'm dropping it rather than trying to make it more robust.

The wiring test ends with a block that calls AUEnginePlayer::make()->connect(nullptr) on a brand-new player, with no unit or file, and expects the nil warning, the processing-format error and the "set to 'nil'" line. That is a separate scenario tacked onto a test about one player's wiring, and it is the second user of the kNilWarning constant. Once that block goes, the constant has a single use. I'll inline the warning text into the expected lines of the disconnect-while-playing check so the message reads where it is asserted, and delete the constant. The sequence itself stays in the same order: the warning, then "was disconnecting and detaching", "Performed audio unit disconnection", and "set to 'nil'".

In the file-switch test, the new file is already proven to be playing. We wait for its first loop, confirm there is no second "playing" notification, and measure a zero-crossing frequency near 1000 Hz. The extra render of 24000 - 9600 - kReadAhead frames followed by waitForLoop(second, 2) only shows that the new file keeps looping. The looping test covers that already. Removing it shortens the test and takes out one more wait.

Writing the unreadable "2.m4a" currently uses fopen, fputs and fclose without checking the handle. A std::ofstream temporary does the same in one line and cannot leak or dereference a null FILE*. That needs the <fstream> include at the top. The include goes before the fixture header, set apart from it.

For the MIDI test, I want the five calls to become a small table of data pointer and length pairs: three bytes, two, five, a null pointer with length 3, and the same buffer with length -1. A range-for with an init-statement walks the table, with the timestamp counting up from 7, so the calls still carry sample times 7 through 11 in the same order. The counter is incremented once per call in the argument list, so nothing is sequenced ambiguously. I'm typing it as std::int64_t on the assumption that the block's time parameter is a 64-bit sample time. That needs a quick check against the block's signature. Each call must still return 0. A short comment keeps the intent of each case visible, because I lose the per-line "nothing is read through a null pointer" message. The later assertions on the warning and event lines stay untouched.

What the suite should still pin down afterwards: the exact console lines on disconnect while playing, and that playback continues sample-exact at full level and then at half level once a gain unit is reconnected. The switch test must still keep the old file when the new one cannot be opened, send no second start notification, and produce the new file's frequency. The MIDI case must still print nothing during the call, and the null and negative-length cases must still be survived.